The smil master tests still name the project zip's dispatch ids through the old `projectzip` scope. The ids are moving to another home as part of a wider cleanup of the editor test seams, which also sends file dialogs through one shared hook. Once that lands these tests will no longer build. They need to follow the ids to their new home and keep checking exactly the same things: which files get packed, and how many bytes are published.

In this file the tests talk to the zip object through `projectZip()`. `PublishingListsEveryFileAndCountsItsBytes` calls `DispAddFile` to plant a stale "left-over-from-a-save.toc" entry before `riteSmilMasterFile(1, 3, true, true)`. It then compares the `DispFileList` result with the expected list and checks that `PublishFileBytes` matches the summed preview sizes. `AnUnpreparablePictureIsReportedAndNotPacked` reads `DispFileList` to confirm that pix1.jpg is packed and that every packed entry exists on disk. All three uses qualify the ids with `projectzip::`. The ids now sit under `zipids`, so I qualify them that way.

I could add a using-alias or re-export the old scope so this file stays as it is. That would keep two names alive for the same ids and hide where they really live, so I point the calls straight at `zipids`. This is a pure rename. The arguments, the planted .toc name and every expectation stay as they are, and the packed list still has to exclude pix2.jpg and pix3.jpg. Alongside this, the keyboard, editor-commands and every-command tests drop their per-dialog setters (`setMediaChooser`, `setSaveSlideChooser`, `setProjectChooser`, `setSaveFileDialog`) for `dialogs.answer`. Any other user of `projectzip::` ids probably needs the same treatment, which still needs a grep. The check for success is that these two tests still pass unchanged. That shows the ids reach the same zip operations under their new name.